The script timer source file puts function opening braces on their own lines, which doesn't match the attached-brace style used elsewhere. Tiny one-statement functions also take four lines each. Bring the file in line with the project's formatting so that reading and reviewing it is consistent, with no change in behaviour.

The timer functions TimerTick, ResetScriptTimers, SetScriptTimer, EnableScriptTimers and GetFiredTimer each open their body with a brace on its own line. The two trivial ones, EnableScriptTimers and GetFiredTimer, spread a single statement over four lines. The inner blocks already use attached braces, so the file mixes two styles. The fix is purely cosmetic. I attach each opening brace to its signature and collapse the two one-statement bodies onto one line, which is probably what the project's formatter configuration produces for short functions. I'm not reflowing by hand beyond that, and I'm not touching logic.

Nothing semantic should move. The FindState check against TimerStateName, the bounds check on index against kScriptTimerCount, the reset loop over ScriptTimers, and the value == 1 test in EnableScriptTimers all stay exactly as they are. There is nothing new for tests to pin down. Existing timer tests should still pass, and a formatter check on this file should come back clean afterwards.